The audio playback and recording workers serve one client at a time, so a client that connects and then sends its header slowly or not at all can hold a worker indefinitely. Playback has no limit on that read at all. Recording only limits how long a send to a client that stops reading may take. Each whole header and each whole record should be bounded in time from the moment a client is accepted. Repeated bad or misbehaving clients should also stop flooding syslog and stderr, so real problems stay visible in the logs.

Today acceptNextClient returns the accepted stream with no time limit. The workers then call receiveExactly for each header word, which waits as long as the peer keeps the connection open. Recording sets a send timeout on the raw fd, but that does nothing for reads. Failed or wrong clients also log to syslog, except a recording client of the wrong type, and most also write to stderr, so a misbehaving peer produces one log line per connection with no limit. The stream is gaining setRecordTimeout, which bounds each whole receiveExactly and sendAll. I will set kClientRecordTimeout on every accepted client in acceptNextClient. That replaces the per-fd send timeout in recording and gives playback the same protection.

Recording reads two header words, and I want both to fit within one timeout counted from accept, not one timeout per word. So readHeaderWord takes the accept time and sets the timeout to whatever remains. It clamps that value at zero, because a negative value means wait forever. After the read it restores the full timeout for the streaming that follows. It also decodes the word, so a short read and a word that fails to decode are both reported as a bad read. For playback this changes things: an undecodable type used to fall into the LOG_DEBUG wrong-type path and now goes to the LOG_ERR no-client-type path. Playback passes now(), so its single word gets the full timeout.

reportBadClient sends the log line through a per-worker LogThrottle, keyed on the line text. It writes the stderr text only when the throttle admits it, and skips stderr when that text is null. The workers need an m_badClients member and must include the timeouts header. The listener no longer sets the socket mode, so the permissions on the socket path still need a look. Tests should cover these cases:
- a client that connects and stays silent is dropped once the timeout runs out;
- a recording client that sends one word and stalls gets only the remaining time for the second word;
- an expired deadline gives a timeout of zero, not an endless wait;
- a burst of bad clients yields throttled log output.